When a script embedded in a map fails to compile or fails at run time, the log names the script but not the map file or the line in that file where the problem is. Authors then have to hunt for it. Error messages should point to the map file and the line in it.

The engine reads a map through ReadBlocks, which passes each block's text to the virtual HandBlock(Kind, Block). It does not pass which file the block came from or the line where it starts. Without those, a script reader cannot turn a compiler or runtime line number into a place in the map. I am widening HandBlock to also take the map's FileName and the block's FirstLine. An error line can then be offset into the map as FirstLine plus the message line minus one. That means every override has to follow the new signature, or `override` stops compiling.

In this file there are two test engines that override HandBlock. One throws for kind 6, either 42 or an EConvertError depending on Foreign. The other posts AfterFirstBlock after the base call. I only change their signatures and pass FileName and FirstLine straight on to TZelvo3D_Engine::HandBlock, so their throwing and posting behaviour stays as it is. A test should check that a failing script block in a map logs the map file and the right line. It should also check that a script loaded from its own file is named as a script file.